Several of our decimal programs each carry their own copy of the word-at-a-time digit tricks: turning eight characters into byte-wise digit values, flagging non-digit bytes, measuring a run of digits, and folding digits into groups of four by multiplication. In this program those pieces sit partly in the I/O layer and partly inline in its fast path. The copies drift, the I/O layer holds arithmetic it should not own, and a fix in one place misses the others. I want one shared home for these helpers, with this program's output unchanged for every input.

Right now this program builds everything it needs from raw pieces. The fast scanning loop loads eight bytes with io::first_low, XORs in '0' * ones to get byte-wise digit values, and calls io::not_digits to find where the digits stop. If the low word is all digits, it loads a second word at digits + 8 and does the same again, and it breaks out when that word is all digits too. Then eight() folds the word itself: one multiply by 10 * 256 + 1 with a mask makes the pairs, and a multiply by 100 * 65536 + 1 makes the fours, which index group_ones. The slow path in main repeats the same load-and-XOR for the token's two words and checks for bad bytes with io::not_digits.

Other programs do this too. The carries counter has its own first_other lambda. The palindrome program has below_digits and first_flagged, and the column adder has its own bias and load helpers. So each new program copies the idiom again, and the digit arithmetic ends up in the I/O layer, which is not where it belongs. I will put it in a shared header, common/decimal_words.h, under a words namespace, and have this file call words::digit_values, words::not_digits, words::leading_digits and words::digit_fours. The pair-and-four multiplication comment goes into the header along with the code. eight() then keeps only its short description and the table lookups.

The part that needs care is the length measurement. The old loop measured 0 to 7 digits from the low word and 8 to 15 from the high word, and it stopped when both words were all digits. With words::leading_digits, the loop should treat a result of 0 as white space or a byte of another shape, exactly as before. A result of 1 to 7 takes the one-word path. A result of 8 to 15 takes the two-word path, and 16 breaks to read_token. That only works if leading_digits stops at 16 and does not scan further. The carries program relies on the same limit for strings of width digits. The low word is still read unconditionally, because the short path shifts it into place. Only the high word's explicit load disappears, since the two-word path reads its last eight digits with digit_values(digits + length - 8).

I could keep io::ones here and only swap the calls, but that would leave this file tied to the I/O layer for arithmetic. Now it no longer needs `using io::ones` at all. The other header work includes a cleanup of detail:: qualification in the output code and a comment now pointing to common/io/state.h. So the io layer is probably being reorganized, and those helpers may stop living there. Whether std::countr_zero and <bit> are still needed in this file still needs a look. The length and shift code stays, because the two-step shifts guard the 8-digit and empty-token cases where a single shift by 64 would be undefined.

Edge cases to keep identical include an input that ends right after white space and a run of exactly 8 digits. At 8 digits the first eight() gets low shifted out to zero and the tail supplies everything. Others are 15 digits, 16 or more, values just above max_value at 2147483647 (the fast path breaks there), and tokens in main with a stray non-digit, where bad must still be nonzero. The pair/four split in eight() must still put 100 * p0 + p1 fields where the head and tail masks expect them.

A test should feed the same inputs to the program before and after the move and compare the bytes of the output. The inputs should be numbers of every length from 1 to 15, 16 or more digits, leading and repeated white space, 2147483647 and 2147483648, and tokens mixing digits with other characters. The other programs that now use the header should get the same before-and-after comparison.